`glowcastctl players` handles its arguments differently from the other subcommands. Any argument at all prints a hand-written usage. It accepts no `-h` and no `--verbose`. It always sends the watcher's and preferences' routine log lines to standard error, which clutters the player list. When it cannot watch the session bus, it exits with status 1 and prints no message of its own. I want `players` to parse its command line the way the rest of `glowcastctl` does: the usual help and error handling, no positional arguments, and log lines shown only with `--verbose`. A bus failure should print a clear error.

Today `runPlayers` treats any non-empty argument list as a request for usage. It prints the text to stdout and returns 0 only when the first word is exactly `--help`. Otherwise it prints to stderr and returns 2, so `-h` counts as an error. It then builds a `StderrLog`, and every line that `FilePreferences`, `Settings` and `MprisWatcher` write reaches standard error. When `watcher.start()` fails it returns 1 silently. The only trace of the failure may be whatever the watcher logged.

The other subcommands (`decode`, `colours`, enable/disable) are moving to the shared `ProgramCommandLine` from the Qt adapters, together with a `CommandLog` that writes only when verbose. I'll follow the same pattern: build the line with the `glowcastctl players` name and the existing description, call `addVerboseOption()`, and call `parse(args, 0, 0)` so that no positional words are allowed. Whenever `parse` returns a status, I return that status, which covers help and errors. Then `CommandLog log(line.verbose())` replaces the stderr log. A local quiet filter, like the one enable/disable used to have, would be the wrong fix. It keeps a second argument style alive and still lets unfiltered lines through.

Because the log is now silent by default, a failed `watcher.start()` must report itself. I'll print "glowcastctl players: cannot watch the session bus for media players" and keep exit status 1. I should check that `parse` does not need the `QCoreApplication`, since parsing now runs before the application is created.

Tests should pin down these cases:
- `--help` and `-h` exit 0 with the help on stdout.
- A stray word or unknown option exits with the error status, probably 2.
- Without `-v` stderr stays empty.
- With `-v` the log lines appear.